The compositing fast path is compared against the reference fill only for small shapes. No check covers a shape whose rows run longer than the span sink handles at once, or one that spans more than one band vertically. A regression there could go unnoticed, so solid, gradient and bitmap fills of such shapes need to match the reference.

The existing test, FastPathMatchesTheReference, checks that Canvas::Fill agrees with ReferenceFill on small targets. The fast path probably splits work into chunks along a row and into bands down the image. Each split adds a boundary where coverage or paint state carries over, and the small cases never reach those boundaries. I want a shape that is wider than the 300-pixel target and starts left of it at x = -20, so rows are long and clipped at both ends. It should also run nearly the full 40-pixel height, so it crosses several bands.

The path needs two contours: a quad-edged wedge and an overlapping triangle, so NonZero and EvenOdd give different coverage. Fractional y coordinates put partial coverage on band edges. I run three paints: a translucent solid, a reflected radial gradient with a rotated matrix, and the bitmap paint. Gradient and bitmap sampling depend on pixel position, so a chunk offset error would show. The background is opaque so blending matters. The test allows a difference of at most 2 and reports the round on failure.